Reading a pack document can make libyaml spend more than linear time on hostile text. Flow collections nested very deep cost time quadratic in their depth. At 100,000 levels that comes to seconds, even when the value sits under an undeclared key that the reader skips. Other inputs that libyaml handles slowly are a concern too, for example very many directive lines. Such documents should be refused with a clear error at the place where the costly part starts. An earlier reading error should still be reported first. Ordinary documents, including deep block collections, must read as before.

Today YamlDocument hands libyaml the whole text, and the loader pulls events only as the reader needs them. Values nested deeper than 128 levels fail when read. An undeclared key's value, though, is skipped by counting events, so nothing bounds how deep the flow nesting there goes. libyaml's scanner spends time on each token in proportion to the flow collections open around it. That is where the quadratic cost comes from, and the hostile-input test had to keep its skipped case at 20,000 levels.

I cap flow nesting with kFlowNestingLevels = 512. Open collections already get a stack entry, and I record on each whether it is flow style. When opening a flow collection would pass the bound, I stop the events there with "flow collections nested deeper than 512 levels" at that mark. A cap on depth alone does not cover costs libyaml pays before it emits events, such as long runs of directives. So I also use a TextCut from text_cut.h, which gives a byte length, a character index and an error. libyaml is handed only the text before the cut, and the cut is stored ahead of loader_ because the loader reads it in its constructor. The hard part is ordering the errors. Any failure libyaml reports after its scanner mark reaches the cut's character index may come from the truncated end, so from then on the cut's error takes its place. I track this in reached_cut_ with a small parse helper, and a stop helper picks which error to keep. read_pack_document needs the same rule, and a record read cleanly must still fail when a cut exists, because the text goes on past what was read.

Tests should check exactly 512 levels reading fine and 513 failing at the right column. They should cover `{a: ` chains, `[a: ` pairs that nest one level more, and line-broken nesting. Brackets inside quoted strings, plain scalars, comments and block scalars must not count, and deep block sequences must still read. An earlier confidence error must beat the cut.